On the command line, the characters given to -s, --to, --cell-separator, the header and data maps and the relative-time separator are taken as raw argument bytes. When the shell passes UTF-8 or Windows arguments, a character like "§" or "ä" arrives as several bytes instead of its one Windows-1252 byte. Each character given should stand for its Windows-1252 byte, so that these options mean the same thing as in the window.

Today TCommandLine::Parse copies optarg straight into SeparatorSet, passes it to OneByte for --to and --cell-separator, and to OneEntryPerCharacter for the maps. So any non-ASCII character typed in a UTF-8 terminal turns into several entries, or fails the one-byte check in OneByte. The encoding of argv depends on the process, not on the parser. So I give Parse a TArgumentEncoding parameter and let ConvertMain pass ArgumentEncodingOfProcess(). The parameter defaults to Bytes, so existing callers and tests that build argv by hand keep the current raw-byte behaviour. The conversion sits in a separate header, ArgumentCharacters.h. It takes the option name, probably so that it can raise EUsageError naming the option when a character has no Windows-1252 byte.

The conversion has to run before OneByte and OneEntryPerCharacter, so that their checks count Windows-1252 bytes rather than argument bytes. The relative-time separator probably needs the same treatment. The help text should state the rule. Tests should pin down a UTF-8 "§" becoming 0xA7 in each option, an unmappable character giving a usage error, and Bytes mode leaving input untouched.